Every Canvas builds a Qt font when it is constructed, and again on every font setter call, even though most canvases never draw or measure text. A card image's canvas covering a few pixels is a typical case. Building the font should be deferred so that canvases which never touch text never pay for it.

Right now the Canvas(QImage&) constructor calls Prepare() and then UpdateQFont(). SetFont, SetFontName, SetFontSize and SetFontStyle each call UpdateQFont() again. That function maps the face name, sets the style hint and the antialias strategy, and works out the pixel size, possibly through PixelSizeForCell, which probably measures. It also sets bold, italic and underline. All of this is paid for up front. The only things that read m_qfont are TextExtent, FontAscent and TextOut. I will make m_qfont a mutable std::optional<QFont>. The setters will only reset it. A const accessor, QtFont(), builds the font on first use and stores it with emplace.

It has to be const because TextExtent and FontAscent are const, which is why the member is mutable. Resetting in the setters keeps a changed font from ever serving stale values. A test should set the font's size or style after a measurement and check that TextExtent changes. It should also check that a fresh canvas measures text the same way as before.